Reading a binary file through ByteReader today means calling read_byte once per byte, which is slow and clumsy for callers that just want the raw contents. They need a way to take the next run of bytes in one call, with exactly the bytes read_byte would give.

ByteReader already keeps a buffer with pos_ and end_, and read_byte hands out one unsigned byte per call, returning -1 at the end. A caller copying a whole file pays a function call for every byte, although the bytes already sit contiguously in the buffer. I will add read_some. It calls fill and, if that fails, returns an empty view. Otherwise it returns a view from pos_ to end_ and moves pos_ to end_. I prefer this to a caller-supplied buffer with a length because it avoids a copy and reuses fill's end detection. The cost is that the view lives only until the next read, which the header comment must state.

The header needs the declaration with a defaulted CallSite, like read_byte has. In the existing test, which already checks read_byte up to the physical end, I will open the file again and take one byte first. That pins down that read_some continues exactly after a byte read. Then I will loop read_some until it returns empty and append each piece. The result must equal the content, and at_end must be true afterwards.